The kernel tests split private-profile behaviour across two cases: one for string lookup rules and one for integer parsing plus writing. Across the suite we are folding closely related checks into single, broader cases whose names say everything they assert, and these two belong together. Please combine them into one test named for strings, integers and the fact that writing replaces keys. Every existing expectation must stay the same. The integer checks should keep working when the file being read does not end in ".ini", because the profile calls should not care about the extension.

Today ProfileStringsFollowWindowsRules writes a.ini and checks section and key lookup. Lookup is case-insensitive, the first match wins, values are trimmed, and a path with backslashes still resolves. ProfileIntegersAndWriting then writes b.ini and checks GetPrivateProfileIntA on decimal, hex, negative, trailing-garbage, empty, non-numeric and missing keys, and on a file that does not exist. After that it writes a fresh c.ini through WritePrivateProfileStringA. The two cases share the fixture and the same topic, so I am merging them, as the other test files are doing with their own related cases.

The simplest merge is to drop the closing brace of the first case and the header of the second. The second body then runs on after the backslash-path check, and I rename the test to ProfileStringsAndIntegersFollowWindowsRulesAndWritingReplacesKeys so the name still covers everything it asserts. The snag is that both bodies declare a local `ini`, which would now clash in one scope. I am renaming the integer file's variable to `numbers` rather than reusing `ini`. Reassigning would quietly change which file the later lines point at and make the body harder to follow. The `fresh` path and the writing checks after it keep their names.

Since the variable is now called `numbers`, I am also naming the file b.numbers, and the missing-file probe none.numbers. This is a small gain on top of the merge. The integer expectations then also show that GetPrivateProfileIntA reads whatever path it is given, whatever the extension. Keeping ".ini" would test nothing new. a.ini and c.ini stay as they are, so the string and writing parts still use conventional names. There are two edge cases. The Empty key must still give back its default of 5, and Bad must still give 0. The missing-file case must still return 7, with only its name changed, and it should not exist under dir_.

Nothing outside this file has to change. The fixture's write helper and dir_ are used exactly as before. The risk of merging is that an early failure now hides later checks. Every check before the first write is an EXPECT_EQ, so a wrong value there does not stop the test. The ASSERT on the first write only stops it when writing itself fails, and then the checks after it could not mean anything anyway.

After the merge, the test should still pin the same things. String lookup ignores case, takes the first section and key that match, and trims the value. Windows-style separators in the path work. Integer parsing keeps its exact results, including the unsigned wrap of -3 read back as a signed int. The default applies only to missing or empty keys and to a missing file. A key that is present but not numeric gives 0, and "12abc" gives 12. Writing creates the file and, as the name promises, replaces existing keys.